The shell test harness has its own private helper for packing click coordinates into a mouse message's lParam, duplicating logic that exists elsewhere. ClickAt should pack its coordinates with the shared lParam packing that the rest of the test support uses, so there is one encoding to trust and maintain.

Right now ShellHarness::ClickAt packs the point through a file-local Position helper in the anonymous namespace. It masks x and y to their low 16 bits each, shifts y into the high word, and casts the result to std::intptr_t. Both the WM_LBUTTONDOWN and the WM_LBUTTONUP post use it, the up 30 ms after the down. Packing coordinates like this is general-purpose, and a hand-rolled copy can drift from how the window code unpacks them, especially for negative coordinates. I'm dropping Position and calling MakeLParam(x, y) for both posts. I still need to check that MakeLParam is declared somewhere this file includes and that it gives the same result as the masking here.

Nothing else in ClickAt changes. The timing, the MK_LBUTTON wParam on the down, and the 0 on the up all stay as they are. A test should pin a click at a positive point and one with a negative coordinate, and check that the window reads back the same x and y.